On screen, the Zijderveld plot sizes its tick spacing from the panel's width alone and ignores the height. The panel is normally wider than it is tall, so the spacing comes out too large for the vertical direction, and the plot can run past the bottom of the panel or be squeezed there. Printed plots already size the scale from the shorter side of the page. The screen should do the same: take the spacing from whichever side of the panel is shorter, so the whole plot fits however the window is shaped.

Right now `ZijderveldScale` in screen mode computes `TickLength` as the panel width minus 1000, divided by the number of intervals. The existing test even says so: "the width; the height is not used". The paper branch is different. It takes its unit from the shorter side and multiplies by the zoom. So the two media disagree, and on a landscape panel the screen scale is set by the longer dimension. Along the other axis the data can need more room than the panel has. The test panel is 7575 by 6405, judging from the tick limits `PanelW - 500 = 7075` and `PanelH - 500 = 5905`, so it shows the problem.

The fix is to use the smaller of the two panel dimensions, minus the same 1000 margin, in place of the width. I considered giving each axis its own unit from its own side. I'm rejecting that because a Zijderveld diagram has to keep one scale on both axes or the directions read wrong. The paper path already treats the shorter side as the single source, so matching it keeps the logic uniform. The interval count and extent calculation do not depend on the panel size, so they should not change. Only the unit length and everything placed with it does, including the `OriginX` offset of 5 ticks plus 600.

Both orientations need to be tested. For the wide test panel, the unit becomes (PanelH − 1000)/14 in the scale test. I'll add a tall case, 5000 by 9000, where the width is the shorter side and the unit should be (5000 − 1000)/14. That shows the rule is a true minimum and not a swap from width to height. A square panel gives the same answer either way, so it adds nothing.

Several display tests depend on the unit and have to be recomputed. In the axes-and-ticks test the extent is 42.6 with interval 5, so nt stays 10 and u becomes 5405/10 = 540.5 instead of 657.5. From the origin at (1000, 1000), that gives eleven ticks to the right and nine down, since 1000 + 11u stays under 7075 and 1000 + 9u under 5905. None go left or up, because 1000 − u is below 500. The first tick lands at 1000 + 540.5. In the points-and-lines test the extent is 49.85 with 11 intervals, so u becomes 5405/11. The origin moves right by two such ticks, and the checks on the vertical axis and the first circle follow from that. The note that the origin is kept in single precision still applies, so that comparison keeps its float cast.

Beyond the tests, I need to check whatever else reads `TickLength` on screen. That probably includes point placement, labels and the notes or legend positions, all of which will shift with the smaller unit. I also need to check that nothing separately assumes the width drives the scale. The printed path should stay untouched, and its test expectations should hold as they are.